The demo tool that writes test movies can only produce small files, so there is no easy way to check how the player copes with a large movie, for instance how much memory it uses and how it serves the movie. Users need a command-line option that pads the movie with a chosen number of bytes.

Today the tool's argument loop fills a TSwfMovie from options such as --step and --shape-size, and any unknown option stops it with exit code 2. The movie writer now takes a Padding count. When that count is above zero, it emits a DefineBinaryData tag of that many zero bytes, which the movie carries and never uses. The CLI has no way to set that field, so it needs one option, --padding BYTES, and the usage comment at the top should list it.

Padding is a size_t, so I parse the value with strtoull in base 10 rather than atoi. Atoi's result is undefined past int range, and a movie large enough to stress the player needs more than that. A value of 0 leaves the movie as it is now. Bad or missing digits also parse to 0, which is harmless. A test should confirm that a padded movie is roughly that many bytes larger, both uncompressed and with --cws, and that it still plays.